The item grid on the telemarketing order summary tab has two gaps. It does not show the customer's last purchase of each item: the date, value and quantity. Its observation column also stays empty even when the item carries an observation. Operators need both in the summary to confirm the order, and the last-purchase columns should be tinted light blue so they stand out.

In buildResumo the gridItens columns run from description through unit, quantity, factor items, unit price, minimum price, total and weight. They end with an "OBSERVACAO" column. The cell-color callback paints DESCRICAO, VALOR_TOTAL, PRECO_MINIMO and QUANTIDADE_ITEM_FATOR grey, then checks itemAbaixoMinimo. The observation the operator types on the catalogue dataset (CDS_ConsultaPrecos) lives in OBSERVACAO_ITEM, so the column bound to "OBSERVACAO" probably shows nothing. I should confirm that the items dataset really exposes OBSERVACAO_ITEM and the three last-purchase fields DATA_ULTIMA_COMPRA, VALOR_ULTIMA_COMPRA and QTDE_ULTIMA_COMPRA. If it doesn't, the dataset or query needs those fields as well.

I'll rebind the observation column to OBSERVACAO_ITEM and keep its "Observação" header and 200 width. The three last-purchase columns go between weight and observation. For the color I'll add an else branch that matches fields ending in "_ULTIMA_COMPRA". One suffix test covers all three and is shorter than three comparisons. The branch comes after the grey check, so the grey columns are unaffected. The below-minimum logic after it is unchanged.

A test should set an observation on catalogue product 1 and add it to the order. It then opens tabResumo and checks that row 0's OBSERVACAO_ITEM cell shows that text. It should also render the grid with the selection cleared and check that a pixel inside each last-purchase cell is 0xC1EBFF.